When a document is printed to a CUPS queue, the drawn output seems to sit as a named file in the temporary folder while pages are being drawn. If the program is killed partway through, that file stays there. The spool should have no name in the temporary folder until it is submitted. If a document is abandoned, nothing should reach the queue, and the printer should go back to printing on its queue rather than to a file.

Today DevicePrinter::beginDocument just begins the painter on the QPrinter, and for a native-format printer with no output file that probably means Qt's own spooling, which writes into the temporary folder under a name. I am changing DevicePrinter so that, on non-Windows builds, a native printer with an empty output file name gets a CupsJob spool. The spool is dropped in abandonDocument and on a failed begin. In endDoc it is moved out and submitted only after the painter ends cleanly and the size check passes. CupsJob is a new class, and whether it really keeps the data unnamed (an unlinked or anonymous file, say) still needs a careful look on its side. The same rework lets documentBytes read the spool's size for the new size limit, so the two concerns share one path.

The test for this lives with the CUPS tests, against PrinterA. It points TMPDIR at a fresh QTemporaryDir and restores it with a scope guard. It asserts that QDir::tempPath follows, so the check means something. It then draws text through a DevicePrinter without ending the document, and checks the directory is empty, hidden entries included. Edge cases to pin down: after abandonDocument, no new job may appear past the last job id, and the printer's outputFileName must still be empty, so the spool must not redirect the printer for good.